When the user disconnects just after a read's answer is lost on the line, the unit stays in its diagnostic session. The lost read holds the link for its full response time, longer than the close's pause. The port then drops back to 9600 baud and closes with StopDiagnosticSession still queued, so the next connect fails. Closing should always send StopDiagnosticSession at the session's speed and StopCommunication at 9600. It should let a pending user write and its read-back finish, and drop leftover polling reads. When a write is not taken during the close, the window should say so.

Today the close works like this. The worker in CSock::WorkerStep sends the entry at the head of the ring. When dropUnsentReads is set, it fails every read that is still Queued. Nothing tells the worker that a close is under way. A read that is already Sent keeps the link until the link's own time-out, and per the test comment that is 800 ms. The close pauses only 500 ms. So the port switches back to 9600 baud and closes while StopDiagnosticSession still sits behind the read. The unit never hears it and stays in its session. In the synchronous sock the same race shows as the link repeating a read the caller has already given up on, so the stop gets refused and the link's third try goes out after the switch to 9600 baud.

The fix is a closing state that the worker checks. Under it, entries that should not survive the close are failed through one helper, probably called EndsAtClose. A Sent entry blocks the worker until its answer or time-out arrives, and it must get no further attempt. I am not simply widening the pause past 800 ms. A longer pause still loses to a link that repeats the read, and it makes every disconnect slower. I also do not want a flat drop of all reads. The user's write is followed by a read-back that the window relies on. That read-back has to go out, while the polling reads around it are dropped. Finish can record lastWasWrite and lastWriteObject so the close can tell a read-back from a poll. Exactly how EndsAtClose uses them still needs to be settled.

Writes need their own accounting. A write that is failed at close, refused by the unit, or left unanswered is a change the user believes was made. So Finish bumps a writesLost counter whenever a write ends Failed while closing, and WritesLostAtClose exposes the count so the window can say the change was not written. Waiting on one slot moves into AwaitEntry, which returns the entry's state once it is answered, failed or given up on. That lets the close wait on a specific entry, such as the stop request, with its own step, and Wait becomes a thin wrapper around it.

There is a silent-unit case. When the connection watchdog has heard nothing for a second, the caller passes CloseSession(true). Then nothing is waited for beyond the 500 ms pause. A queued write is not sent and is counted, and only StopCommunication goes out at 9600. Its time-out is cut short at the speed change, so nothing repeats later at the wrong speed.

Other places need matching work. The synchronous sock must treat the attempt on the line as the read's last and wait for it before sending the stop. Its existing close test changes because a silent unit now sees "20" and then "82" at 9600, with neither repeated. The virtual unit in the shell tests should ignore requests at the wrong speed, so that a unit left in its session shows up at the next connect.

The tests should pin down the exact frame sequence with baud rates. For a lost read the expected frames are the read, the write, its read-back, then 20 at 57600 and 82 at 9600. The close should take between 780 and 900 ms, and no writes should be lost. For the silent unit the sequence is the read, then 20, then 82, taking 500 to 620 ms, with one write lost and no frames after a further 3000 ms. A refused write and an unanswered write each count as one lost, with 82 last on the line.